When a dia file is opened, or a document's file is replaced, its points keep whatever position was last saved. A point stored thrown stays thrown and its branch links stay as they were. Operation should instead begin from a known state, with every point at its normal position and the rails linked to match, whatever the file recorded.

Today DiaDocument::ReadPath hands the parsed DiaFile straight to model_.Replace, and DiaDocument::Replace does the same. So each point's saved position and the rails' link fields, such as l_back, carry over into operation unchanged. I want one routine in the interlocking layer that walks every point and sets it to its normal_position, relinking the rails so the right branch is connected and the others are not. Both entry points call it just before model_.Replace. That is better than fixing positions inside the reader, which should still return the file as written. A normal_position of kPointSlots or beyond must leave the point untouched, matching how ThrowPoint ignores positions that do not exist.

The turnout test throws point 1 with SetPointPosition, sets its normal to branch 2, and initialises. It then checks that position becomes 1, that rail 1's l_back is 9, and that InUse on rail 7 is 0. It also checks that an out-of-range normal changes nothing and that freshly compiled data formats identically afterwards. The FirstTickTest comparing a recovered backup against SampleDiaFile now has to compare against an initialised copy.